The test files and several sources are wrapped inconsistently. Some calls, table rows and string constants are broken across lines even though they would fit on one line, while other lines run past the width the project aims for. Include blocks are not sorted, and short switch cases and empty class bodies are laid out in different ways from file to file. I'd like the code brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not wrapping noise.

This test file for the registry value text and value store is mostly wrapped at a narrower width than the rest of the project now uses. The rows in TextRows, the Record calls in ExportWritesTheExactBytes and EveryTypeRoundTripsThroughAValueFile, the GSOCK_BYTES constant, the `zero` string in FirstReadCreatesTheSettingSecondReadsIt, the `partial` table and one EXPECT_EQ on the kv_Number file are each split over two or three lines. At the current width they fit on one line, or they break more cleanly after the `=` with the whole call on the next line. Nothing here is a bug. The layout simply doesn't match what the formatter produces, so every later edit near these lines picks up unrelated rewrapping.

The cause is the same across files. The source code does not follow the wider limit and the current style rules. The other files show the same pattern. Include lists are out of sorted order, such as `<thread>` ahead of `<string>` and trace_capture.h ahead of greg.h. Short `case` bodies sit on three lines. An empty class body is split across two lines. Constructor initializer lists are one per line where bin-packing would fit.

I'd rather run the formatter over every affected file than fix the few lines that bother me by hand. Hand fixes would leave the tree half-consistent, and the next person to run the formatter would get the same churn again. Running it once over everything gives a single reformat-only change that is easy to review as "no semantic edits", and it keeps later changes clean. The cost is a larger change touching several files. Since nothing else is mixed in, I think that is acceptable.

The places that need care are the literals. In TextRows the byte strings rely on explicit lengths, like `std::string("\x01\0\0\0", 4)` and `std::string("alpha\0beta\0gamma\0delta\0\0", 24)`, because they contain embedded NULs. Rewrapping must not split or re-join those literals in a way that changes their contents or separates them from their lengths. A formatter only moves tokens, so the bytes should stay identical, but I'll read the reflowed rows closely. The comments above the wrap rows, such as "c = (4 + 3 + 5) / 3 = 4: the break comes before byte 21.", must still sit directly above the row they describe. The escaped `\\\n  61,00,00` inside the expected hex(7) export text has to stay inside one literal.

Reordering includes is the one edit that could change the build rather than just the layout. Moving trace_capture.h after greg.h, greg_remote.h, gticksource.h and port/gport.h only matters if one of those headers quietly depends on something included earlier. Each header probably includes what it needs, but that still needs a look, and a full build on each platform will settle it. The `#if defined(_WIN32)` blocks in the store tests are formatted like other code, so both branches need to compile.

For verification, behaviour should not change at all. The existing tests are the check. The expected export strings, the round trips through value files and the malformed-file messages should all pass exactly as before, and no new test is needed. What I want to hold is that the formatter, run again over these files, reports no further differences. A CI formatting check would do that, though whether one exists still needs a look.